When the form handles a locator's answer, it copies the report's 64 data bytes into a local array only to turn them into text. A failed comparison also appends its lines to the terminal one call at a time. This ceremony should go. The terminal output, the follow-up call and the messages shown to the user must stay the same.

Right now HandleLocatorAnswer checks Size >= kReportDataBytes. It then copies the first kReportDataBytes bytes of Data into a local uint8_t array, because ReportText takes a reference to a fixed-size array. Only after that does it call the FollowUp member pointer with the text. The copy exists only to satisfy that signature. I will change ReportText to take a plain pointer, document that it reads the 64 bytes it points at, and have it loop to kReportDataBytes by index. HandleLocatorAnswer can then pass Data straight through. The existing size guard is what keeps that read in bounds, so it has to stay ahead of the call.

In CompareLocatorUIValues, the failures are already a vector, so I can hand the whole vector to AppendTerminalLines in one call. I guard it with !failed.empty() so that an empty list appends nothing, just as the loop did. A test should pin down that ReportText still gives the same 191-character upper-case hex. It should also check that a report shorter than 64 bytes never calls the follow-up.